A comparison job reports its end with its own private state (done, refused, failed, cancelled) plus a loose text field, while the rest of the program speaks in the shared status with an error kind and message. Because of this, the command-line file comparison reports every unfinished run as an engine failure, even when a check refused the inputs or the engine handed back an inconsistent result. I want a comparison's outcome to say in the common status vocabulary what happened, so every front end reports refusals, engine errors, cancellations and internal faults as what they are.

Today CompareJob::Run fills a CompareOutcome with a CompareState and a separate text string. A failed check sets kRefused and copies the readiness text. A cancelled run sets kCancelled with a note. A non-OK engine code sets kFailed with the formatted "Error Occurs. Error code: %d" line. A best-match count that disagrees with the candidate count also lands in kFailed. In RunOneFileCompare, anything other than kDone is reported through Told with ErrorKind::kEngineFailed, so a refusal comes out as an engine failure. The same happens to that count mismatch, which is really our own inconsistency. The dialog controller branches on the state too.

The root cause is that the outcome has its own enum, and each caller has to translate it into ErrorKind. I could add a mapping function from CompareState to ErrorKind at each call site. That keeps two vocabularies that must stay in step, and each new caller has to remember the mapping. It is simpler to drop CompareState and give CompareOutcome a Status directly. Run sets ErrorKind::kRefused with the check's text, kCancelled with "the comparison was cancelled", and kEngineFailed with the engine-code line. The count mismatch gets kInternal, because it is not the engine reporting an error. Success becomes Status::Ok().

A default-constructed outcome should not look successful. So I start the status as an error of kind kRefused with "not run". Then an outcome that Run never filled in can't pass for done. I'll add a small Done() helper that reads status.ok(), so callers don't repeat that test. The file-compare path built its message by appending the engine's result.message in parentheses. I'll move that into a method on the outcome, so the command line and anything else format failures the same way. The dialog keeps showing the status message and the engine message separately, and it still skips the box for cancellations by checking the status kind.

Culprit, readiness, the timing fields and status_line keep their meaning. Only the comments that talked about kDone need rewording. The header now has to include the platform status header. Any other code that reads outcome.state or outcome.text still needs a look and must move to the status or Done().

The tests in this file must be rewritten against the new fields without weakening them. In the refusal test, the status kind must be kRefused and the message must equal job.Check().text and must not be empty. The readiness refusal and culprit still match the case, and progress still reads -5, since a refused job never touches it. The self-comparison test expects Done() when fingerprints match in order. Otherwise it expects kRefused with kDifferentContentsText and no culprit, and with exclude_self off the run is done again. The timed run asserts Done(). The engine-refusal test pins kEngineFailed and the exact message "Error Occurs. Error code: 12", with the candidate as culprit. The cancellation test pins kCancelled together with a cancelled result code and an empty best_tc.

I'm not adding a test for the kInternal mismatch here, since the scalar engine won't produce one easily. The FailureLine formatting could use a direct check later, so the parenthesised engine message stays stable.